Several classes hand work from background threads back to the main thread, and each does it its own way: the audio capture service uses a private shared token plus its own posting helpers, the session folders keep a mutex-guarded mailbox object, and playback keeps yet another context object. I want one common way to post main-thread work that is dropped once its owner is gone, so the rule lives in one place.

Today AudioCaptureService holds a shared_ptr<int> m_alive. Its onMainThread and postToMain templates queue a lambda on QCoreApplication that runs the work only if the weak_ptr still locks. Writer and capture-thread callbacks copy that weak_ptr first, because the service may be torn down meanwhile. LinuxSessionFolders solves the same problem differently, with a Mailbox whose receiver is guarded by a mutex and released in the destructor. I'd rather not keep polishing three local variants. A shared post helper in the application layer, taking a QPointer<QObject> and the work, covers all of them. Probably it queues the work and checks the pointer on the main thread, where the owner is destroyed.

For the service, a plain QObject m_lifetime member with a const QPointer m_alive pointing at it replaces the int token. m_lifetime has to be declared before m_alive. The templates go away, reportFailure takes the QPointer, and the writer callbacks copy m_alive before leaving the main thread, as now. The includes change too. A test should check that start's completion still runs from the event loop rather than inline, and that levels, progress or failure posted after the service is destroyed never run.